A Firebird target whose database path contains non-ASCII characters does not reliably open. The client library appears to read the path in some host-dependent encoding instead of the UTF-8 we pass. Such paths should open the right file on every host, and failure messages should stay readable.

`FirebirdConnection::open` builds the DPB with `attach_parameters(target_)` and hands `target_.database.c_str()` straight to `api_->attach_database`. Nothing tells the client library how to read those bytes, so a UTF-8 path with accents is probably taken in the host's code page and names the wrong file, or none. I want the path read as UTF-8 for the attach itself, without touching the rest of the process's behaviour. So I scope a `Utf8Names` guard tightly around the single `attach_database` call. Its constructor sets up UTF-8 naming and its destructor undoes it when the block ends.

I could instead push a DPB option from `attach_parameters`. But that function still needs a look to see whether the client honours such an option. A guard also keeps the setting's lifetime explicit. `check(*api_, status)` runs after the block, so building and throwing the error happens with the host's usual settings back in place. This matters because every DatabaseError message is now meant to be Windows-1252, as the PostgreSQL and C API changes assume.

A test should open a Firebird database whose path has non-ASCII characters and confirm it attaches. It should also confirm that a failed attach still reports a readable Windows-1252 message.